A saved graph file keeps only the graph's name, its serset and the drawing. Nothing about the graph's parts survives, such as its title, an axis scale, whether a legend is shown or the legend's keys. A graph read back from a file therefore cannot answer questions about its parts the way a freshly drawn graph can. Saved files should carry these facts as texts, numbers and lists named by dotted paths. Files written by the current format must still open, with no facts. Damaged or unknown fact data must be refused as corrupt.

Today `read_gph` takes the version from the magic line, answers `kNewer` above `kGphVersion`, and treats every other version that is not exactly the current one as `kNotGraph`. `read_payload` reads the name, the serset and the drawing, then insists that no bytes are left. The drawing is the last thing in the file, and `SavedGraph` has no place for anything else. The graph commands build a spec with titles, legends and plot kinds, but none of that reaches the file.

I will add a `facts` member to `SavedGraph` holding texts, numbers and lists keyed by path. The writer appends them after the drawing: one u32 count, then each fact as a kind byte, a path and its value. Texts come first, then numbers, then lists. Appending at the end keeps every earlier part of the layout byte for byte, so I can bump `kGphVersion` to 2 and gate the new section on the version. The alternative the code invites is to keep version 1 and let the reader accept either nothing or a facts block after the drawing. That weakens the strict "no bytes left" check and gives an older reader only a vague "bytes after the drawing" fault, where it should get `kNewer`. So version 1 stays readable with empty facts, version 2 must carry the count even when it is zero, and the version check changes to refuse only versions below 1.

The reader has to hold to the same rule as the rest of the file and check every count before it allocates. A fact takes at least five bytes: a kind byte plus an empty path's length. So the fact count is bounded by the bytes left divided by 5. A list's item count is bounded by the bytes left divided by 4. Paths must be non-empty and no longer than a new path limit. Texts use `kGphMaxStrlen`. Numbers must be finite. Any kind byte above 2 is corrupt, and so is a kind lower than the one before it, which enforces the order the writer uses. The reader also resets `facts` before reading, so a version 1 file never carries stale facts into the output.

Elsewhere, the format comment gains a version 2 paragraph, and `finish_graph` probably needs to fill the facts from the spec for each graph type before it keeps the graph. In the test file, `wrap` now defaults to version 2, and the magic string expected in the header test becomes "graph file 2". The test for operations out of range builds its payload by hand, ending at the drawing, so it must wrap as version 1 now that a version 2 payload needs a facts count.

The sample graph gets facts that exercise the edges: a text with a byte above 127, an empty text, a negative fractional number, a list with an empty item and one with a space, and an empty list. The round-trip test compares `h.facts` with `g.facts`. In the version test I strip the facts from a payload and check that its last four bytes are a zero count. Without them, the payload reads as version 1 with no facts. With them, version 1 is corrupt, and version 2 without them is corrupt too. Version 3 is `kNewer` and version 0 is `kNotGraph`.

A new test appends hand-built facts to a drawing. One good text fact must read back exactly. Each of the following must be `kCorrupt`: a fact count of 0xFFFFFFFF, a list claiming 0x7FFFFFFF items, kind 3, a NaN number, and an empty path. The existing check that every truncation and every changed byte is refused should then cover the new section without any change to that test.